Several test files each carry their own small helper for writing bytes to a file and reading them back. The file-contents tests have `write` and `readBack`, the script-document tests have `bytesOf`, the SQL-file tests have `writeBytes` and `readBytes`, and the kernel-object tests have another `write`. These copies differ in small ways, and each test file has to pull in `<fstream>` just for them. I want one shared pair of test helpers for binary file reads and writes that every test suite uses, so the behaviour is the same everywhere and new tests don't add yet another copy.

Right now this test file defines two helpers in its anonymous namespace. `readBack` opens the path as a binary `std::ifstream` and collects everything through `std::istreambuf_iterator` into a string. `write` streams the text into a binary `std::ofstream` created on the spot, so the file is truncated or created and closed at the end of the statement. They are used to seed old contents before `replaceFileContents`, to check the bytes after a replacement or a failed one, to set up `FileReplacement` cases, and to build the 200000-byte file for the read-limit test. Other test suites repeat the same logic under the names `bytesOf`, `readBytes`/`writeBytes` and another `write`.

There's no bug here, only duplication. The project already has a shared test header, `cmake/test_files.h`, in the `pm::test` namespace with `readFile` and `writeFile`. I'll include that header, remove the local helpers and `<fstream>`, and call the shared functions everywhere. I considered keeping local wrappers that forward to the shared ones, but that would keep the extra names and the drift between suites. Calling the shared names directly also makes clear which helper is meant. That matters most in the kernel-object test, where a bare `write` next to Win32 calls reads ambiguously.

The semantics have to match, because several assertions depend on exact bytes. `replaceFileContents` is checked against `std::string("new\0bytes", 9)`. That string has an embedded NUL, so `readFile` has to read in binary mode to the end and not stop at NUL. The SQL tests write text with an embedded NUL followed by "tail", and expect "select 42" plus a trailing NUL. The big-file test writes 200000 bytes made from `i * 7`, so many of them are zero or look like line endings. `writeFile` must therefore truncate and write binary with no newline translation. Other tests write 0xA00000 and 0xA00001 bytes to check size limits, so it also needs to handle large strings. The failure tests depend on `writeFile` closing the file before `d.seal()` or `chmod(0444)` runs, which the temporary ofstream already did. I'll confirm the shared version closes its stream before returning and does not keep a handle open.

One detail is reading a file that doesn't exist. The old `readBack` gave back an empty string in that case. The failure tests only read the target when `c.notRegular` is false, after writing "old bytes" to it first, so a missing file isn't hit on that path. Still, I'd like `readFile` to return an empty string for a missing file instead of throwing, so existing expectations don't change meaning.

The include list of this file loses `<fstream>`. `<iterator>` stays because it may still be used elsewhere in the file. It's worth checking whether the file still needs it. The other suites change in the same way: the script-document test drops both `<fstream>` and `<iterator>`, the SQL-files test drops `<fstream>`, and the kernel-object test drops `<fstream>` but keeps `<iterator>`. Each of them needs the include path that resolves `cmake/test_files.h`. The build configuration for these test targets probably needs a look to make sure the header is visible to all of them.

Since this is a test-only refactor, the existing assertions are the check. Every case should pass the same way as before. That includes the permission modes 0600, 0644 and 0640 surviving a replace, links staying links, no temporary file left behind, the uncommitted `FileReplacement` leaving "old", and the read limits over the 200000-byte file. If any of these changes result, the shared helpers differ from the old local ones, and the helpers need fixing, not the tests.